WMF files that draw a picture with transparency the old GDI way do not show it as see-through. They first OR a grey mask into a spot with SRCPAINT and then AND the picture over the same spot with SRCAND. EMF playback already recognises this pair and draws a see-through picture. WMF playback runs the two operations bit by bit, so such pictures come out wrong. WMF should behave like EMF.

Today the EMF player keeps a held SRCPAINT bitmap in its own `HeldMask`. A grey-only SRCPAINT waits for the next record. If a SRCAND bitmap follows with the same dest and source rectangles, the player hands the pair to `pictureUnderMask` and draws the result as SRCCOPY. Any other record releases the held mask as a plain SRCPAINT. The WMF player's META_STRETCHDIB case calls `blit` directly, so it never pairs anything. Copying the held-mask logic into the WMF player would mean two copies to keep in step. Instead I'm moving it into a shared `MaskPairing` that holds the canvas. EMF will call `pairs.blit` and `pairs.release`. WMF will decode the packed DIB itself, count the decoded pixels, flip the source for bottom-up bitmaps, and pass the result to `pairs.blit`. WMF also needs the same release points: a DIB that fails to decode, any record whose type is not META_STRETCHDIB, and the end of playback. Otherwise a held mask would be drawn late or never drawn.

The test should pin down three things. An 8-bit grey mask ORed in and then a red/white picture ANDed over the same rectangle gives about half red over half blue. Where the mask is black, the blue is left as it was. When the picture lands on a slightly different rectangle, no pairing happens and the raster ops apply bit by bit, giving 0x800000.